Where the program keeps its log, data and cache is decided in several separate places, each reading environment variables in its own way. A benchmark even has to overwrite HOME to steer it. The folder rules should be decided in one place, so the log, data and cache paths agree, and callers such as the benchmark can direct them without touching the environment.

Today this header declares log_file_path, which walks LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME and then HOME/.local/state. It skips unset, empty or relative values and appends "Tavrine Studio/logs/tavrine.log". The platform header has its own app_data_dir and cache_root, each with a different XDG fallback chain. With three separate lookups, nothing guarantees they agree. The only way the benchmark can redirect storage is setenv("HOME"), which is global, Unix-only and leaks into everything else in the process. I will move the "where" into one place, core/folders.h, and leave this header with only the rules about what the log holds and when it rotates. I will update the comment to point there.

The storage writers then take the data folder explicitly. write_json_atomic gets it from work_folders(work).data, so the bench no longer needs to set HOME. Every caller of log_file_path, app_data_dir and cache_root probably needs a look. The rule that nothing is resolved against the working folder has to survive the move. A test should pin that down, including the cases where a variable is empty or relative, and it should check that the log path still ends in tavrine.log.